The output-map file stores each crossover record with every slope placed before its family, while the in-memory table keeps the family first. At present the save path and the load path each spell out this byte reordering separately, once as an inline initializer and once as eight assignments. If one copy is ever edited and the other is not, files would be written and read inconsistently. I want a single definition of the file layout that saving and loading both use, with the file format and behavior left unchanged.

In SerializeOutputMapFile, the storing branch builds each RECORD_SIZE record from g_OutputMapCrossovers as {r[0], r[1], r[3], r[2], r[4], r[5], r[7], r[6]}. The loading branch copies records[k] into g_OutputMapCrossovers[k] one assignment at a time, swapping 2 with 3 and 6 with 7. These are the same permutation written twice in two different forms. The only thing keeping the format symmetric is that nobody has yet changed one copy without the other.

The permutation only swaps pairs, so it is its own inverse. That means one helper in the anonymous namespace, driven by an index table {0, 1, 3, 2, 4, 5, 7, 6}, can serve both directions. I considered writing separate encode and decode functions, but the code shows no need for them. Keeping two would bring back the same risk of drift I am trying to remove. The helper writes into a separate destination buffer and reads only from the source, so the source and destination must not be the same array. On save it fills a local array, and on load the destination is the global table row, so neither call is in-place. I am writing a comment next to the helper that says it undoes itself, so the next reader knows why one function covers both uses.

The order table has RECORD_SIZE entries, so it must be kept in step if RECORD_SIZE ever changes. A round-trip test should save a map with distinct byte values in every position, then load it back and get identical crossovers. A second test should check that a known record comes out in the file with bytes 2/3 and 6/7 exchanged.